The table-driven test that checks an error is shown only once the file is free has two weak spots. Every case carries the same expected message fragment, "overflow", as its own column. That adds noise to each row and suggests the cases could differ when they never do. When the marks comparison fails, the output is hard to read because it compares QString values directly rather than readable text. I want the case table trimmed to what actually varies, and a failure on the marks to print both strings plainly, so a broken case is easy to diagnose.

Today the test `AnErrorShowsOnlyOnceTheFileIsFree` defines a local `Case` struct with a `stop` label, an `arrange` callback, the `marking` and `readerHolds` flags, a `shown` C string and the expected `marks`. Each of the five cases sets `shown` to "overflow": the modules read at once, a card's own queries, unmarked, the refused commit, and the selection through a view that computes `abs` of the minimum integer. The loop then checks that the single shown script message contains `c.shown`. Because the value never varies, the field only lengthens every initializer and invites the reader to look for a difference that isn't there.

I'll drop the `shown` member and check for "overflow" directly in the loop. I'm not turning it into a named constant, because it is used exactly once and the literal reads clearly next to the `contains` call. If a future case needs a different message, the column can come back then. Removing the field means every aggregate initializer loses one positional argument. I have to check each row carefully so that `marking`, `readerHolds` and `marks` still line up. A misaligned brace initializer would probably still compile with bools and a QString. But a `const char*` in the wrong slot would convert to bool quietly, so I want to make sure no stray string is left behind.

The second problem is the `EXPECT_EQ` on `marks().section(' ', 0, 1)` against `c.marks`. Comparing two QStrings works, but gtest may print them poorly on failure unless a printer for QString is available, so a mismatch in a mark like `:-1` versus `:0` gets hidden. Converting both sides with `toStdString()` makes gtest show plain quoted text. The other assertions stay as they are. The message containment check already streams `text.toStdString()`, and the count of shown messages and the `erroreMarcatura` check don't change.

What the test should still pin down is unchanged. In every scenario the run returns `Errore`, the other connection's write succeeds, exactly one message is shown and it mentions overflow, the first two marks match per case, and the marking error is set only when the reader holds the file. After editing I'll run the test to confirm every case still passes with the simpler table.